The benchmark file has two functions that draw recorded print marks straight onto a PDF for comparison with the page model: drawDirectly and drawMarks. The older one, drawDirectly, is cruder. It always lays the page out in portrait and keeps one fixed pen width whatever the marks ask for. It also takes its starting font from the first mark of the first page, so it breaks on a job with no marks there. The direct-drawing baseline should honour orientation, pen widths and font changes in a single function, so that every benchmark compares against the same, faithful drawing.

Two functions do almost the same thing. drawDirectly opens a QPdfWriter at 1200 dpi with an A4 portrait layout and 5 mm margins. It sets a black pen of width 2 once and seeds the font from job.pages.front().marks.front().font. Then it walks the pages, changing the font when a text mark's font differs. drawMarks, further down, does the same walk more carefully. It picks Landscape when job.orientation is 2 and Portrait otherwise. It changes the pen whenever a line mark's drawWidth differs from the last one, using drawWidth times 2.0. It sets the font lazily on the first text mark through a fontSet flag. BM_CalcCardOf200LinesAndItsOverlayVsRaw uses drawMarks. The font-switching benchmark probably uses drawDirectly.

The defects are all in drawDirectly. A landscape job gets drawn on a portrait page, so its direct timing and output do not match what the model produces. Every line comes out at width 2 no matter what the job recorded. The front().front() seed assumes at least one page and at least one mark on it. Otherwise it reads past an empty container. If the first mark is a line, the seed is whatever font that line mark carries, which means nothing. Keeping two copies also lets any future fix land in one and miss the other.

I could delete drawDirectly and rename callers to drawMarks. But drawDirectly's name says what the function is for: drawing without the page model and the printer service. So I keep that name and give it drawMarks' body. I fold drawMarks' comment into the one above it, since both fonts and pens now follow the marks. Then I delete drawMarks and point the loop in BM_CalcCardOf200LinesAndItsOverlayVsRaw, which writes one "direct%1.pdf" per job, at drawDirectly. The scale of 1200/1440, the margins and the ascent offset for text stay exactly as they are.

Some edge cases need care. penWidth starts at 0, so a line mark whose drawWidth is 0 never calls setPen, and the painter keeps its default pen. That is what drawMarks already does. I should check that recorded jobs never rely on a zero width meaning something else. Pen and font state carry across newPage. That seems right, because on a QPdfWriter the painter's state persists across pages. A job with no pages now simply produces an empty document instead of touching front(). Orientation values other than 2 fall back to portrait.

Every caller of drawDirectly now gets behaviour that depends on the job's orientation and drawWidth values. The font-switching job that synthesiseFontSwitchingJob builds needs a look to confirm those fields are set sensibly there, probably portrait and a nonzero width. Otherwise its lines may draw with the painter's default pen rather than the previous fixed width of 2. Its timings may shift slightly for that reason, but it now measures the same drawing path as the overlay benchmark. I also need to confirm nothing else still refers to drawMarks.

These are benchmarks, so what needs pinning down is mostly that they still run. Both benchmarks should complete, and every direct PDF should be written. A landscape job should yield a landscape page. If there is any test harness around these helpers, a job with an empty first page, or one starting with a line mark, should draw without faulting. A job whose line widths change mid-page should show the pen width following each mark.